The program has no Options dialog. Users cannot change the MP3 bitrate, the encoder's priority, the Mono, CRC and delete-WAV choices, the Original, Copy, Private and Copyright flags, or the path to BladeEnc from the main window. The Options command should open such a dialog. It should show the current bitrate and priority as you move the sliders, and let you browse for the encoder. It should refuse a path with invalid characters, and ask for confirmation when the chosen file isn't named "BladeEnc". Without this dialog, people must edit settings by hand or cannot point the program at their encoder at all.

Today the resource-string namespace holds the captions and messages for the shutdown countdown, followed by an empty update-check section. It has nothing for an options dialog. Every user-visible text in the program is kept here as an inline QString. The new dialog should follow that pattern, not scatter literals through its own code. That way tests and any later translation have one place to look. I'll add a block for the caption and group titles (Bitrate, Priority, Options, Flags, BladeEnc). I'll also add the slider end labels, the seven check box texts, OK and Cancel, and the browse button's tooltip with its Ctrl+Enter hint.

Some of these strings are formats rather than fixed text. The current-bitrate label is "%1 kBit", filled with the table value, so a stored 128 shows as "128 kBit". The invalid-name error is "Invalid file name - %1". It pairs with the character check in the new rules code, which rejects < > " [ ] |. The not-BladeEnc question keeps its \r\n line break and exact wording, because the dialog test compares against that literal.

Browsing needs a filter for a file without an extension. I'll write it as "BladeEnc|BladeEnc|All files|*", in the pipe format that the file dialog request already parses. The name test itself is case-blind through IsBladeEncName. I'll note beside the filter that the dialog matches it without regard to case. I also have to change the open dialog. The static QFileDialog::getOpenFileName ignores the request's FileName and DefaultExt. I'll switch to a QFileDialog object that preselects the file and applies the suffix. Then the comments on FileDialogRequest should say these fields are no longer save-only.

The tests should check a few things. Loading shows the bitrate label text, the priority name and the path. Storing writes the check boxes and flags back. Choosing a file with another name brings up exactly the question text, and declining it keeps the old path. A path with a forbidden character produces the formatted invalid-name message.